The lazily drawn surface can leave stale pixels on screen. The window repaints only the area the surface reports as changed, but pixels sometimes change outside that area, so parts of the display are never refreshed. Separately, when a shorter text is printed at the same spot over a longer one that has not been drawn yet, the longer text's tail is lost, although the surface drawn at once keeps it. The lazy surface should produce exactly the same image as the eager one, and the reported change area should always include every changed pixel.

Today the randomised comparison test only checks that the lazy, eager and windowed surfaces produce equal images, and that a kept copy of the image is untouched. None of that covers what a window actually relies on, which is the area the surface reports through take_changed_area. A pixel can differ from what the window last saw while lying outside that rectangle, and the window then never repaints it. The existing check cannot catch that, because all three surfaces can agree while the report is still wrong.

I am adding a changes_reported step to the periodic check. It takes the reported area from windowed_, compares every pixel against a stored last_look_ copy, and fails on any pixel that differs but lies outside the rectangle. Only after it passes does it store a fresh copy. last_look_ starts as a copy of the initial windowed image so that the first comparison has a baseline. I compare pixel by pixel rather than comparing bounding boxes, because that is exactly the rule the window depends on, and it stays valid whether the area is over-reported or tight. The loops assume 32-bit scanlines, which is probably true for the surface's format. This needs a look.

The second fix is about dropping waiting prints. A waiting text should be discarded only when a later print covers it completely. Right now a shorter value printed at the same location seems to drop the longer one. I am pinning that down with a test that prints "T_A = 261,47" and then "T_A = 9" at locate(3, 7) and expects the lazy image to equal the eager one. The surface logic still has to be changed so that it checks full coverage and reports the changed area correctly.